The case-folding test filesystem and the power-loss test filesystem each carry their own copy of the code that mounts a FUSE session, runs its loop on a thread, reports why mounting failed, and unmounts on destruction. Each copy also carries its own leak-sanitizer suppression for libfuse. Any fix to mounting or teardown has to be made twice, and the copies are already starting to drift. I want one shared implementation of this mount lifecycle used by both filesystems. Their public behaviour, `mounted()` and `error()`, must stay as it is.

Today `case_folding_fs::Mount` owns a private `State` holding the `Backing`, the `fuse*` session, a mounted flag, an error string and the loop thread. Its constructor checks `/dev/fuse`, builds a one-argument `fuse_args`, calls `fuse_new` with `&state_->backing` as private data, then `fuse_mount`, and starts `fuse_loop_mt` when a write rate is set and `fuse_loop` otherwise. The destructor calls `fuse_exit` and `fuse_unmount`, joins the thread, and destroys the session. `power_loss_fs::Mount` does the same with a `Session` struct, passing `volume.state.get()` as private data. Both files also define `__lsan_default_suppressions`.

I am moving all of that into one base `Mount` class that takes a program name, the `fuse_operations`, a `shared_ptr` to the private data, the mount point, and a loop kind (single or threaded). The derived classes then shrink to a constructor. The base has to own the data. A derived class's members are destroyed before the base destructor runs, so a `Backing` held by the derived class would be freed while the loop thread could still be using it. A `shared_ptr<void>`-style holder keeps it alive through unmount and join. For power-loss this means `Volume::state` becomes a `shared_ptr`, and the power-restoring reset has to run before the base constructor, in a helper that returns the pointer. `Backing` needs to be constructible from root, rate and identity for `make_shared`, which probably means adding a constructor to it. The throttled case keeps its choice: threaded when `write_bytes_per_second != 0`.

The sanitizer suppression can exist only once per binary, so it moves to the shared file. Otherwise two definitions would clash when both filesystems link into one test. The failure paths must keep reporting their messages and leave `mounted()` false: no `/dev/fuse`, `fuse_new` failing, and `fuse_mount` refused, which also has to destroy the session and skip teardown. The benchmark stops creating the volume folder itself. That is probably because the shared mount now creates the mount point, but this needs a look. The `temporary_names.h` include there moves out of the FUSE guard.

Tests should check that both filesystems still mount and serve files, that `error()` is non-empty when FUSE is unavailable, that a throttled mount answers other calls while a write waits, and that destruction unmounts and joins without a leak report.